The routine that draws a model from vertex arrays has grown into one long function. It mixes turning the client arrays on and off, per-mesh pointer setup, the swap to a pre-lit caustic frame and back, and the current normal and texture coordinates left after each mesh. The enable and disable loops nearly repeat each other, which makes the function hard to read and easy to break. I want it split into clearer pieces. Rendering must not change, and neither must the OpenGL state it leaves behind, with or without the second texture unit.

Today DrawFromArrays does everything itself. It builds or poses the arrays if needed and works out whether the caustic unit is in use (SecondUnit) and whether lit textures apply (Lit). It enables the vertex and normal arrays, and the texture coordinate arrays on unit 1 (only with SecondUnit) and then on unit 0. For each mesh it applies the material, skips meshes with no indices, and toggles alpha test and culling. It then sets the vertex, normal and texcoord pointers. If there is a lit texture set for the material, it binds the lit copy of the frame Apply chose, draws, and restores the material's texture and unit 1. Last, it sets the current normal and multitexture coordinates from A.Last. At the end it disables the same arrays in reverse and restores alpha test and culling.

The trouble is not a wrong result but shape. The client-array setup appears twice as almost mirrored loops, and the per-mesh body interleaves state decisions that belong to the loop (alpha test, culling, skipping empty meshes) with the mechanics of one draw call. Anyone touching the lit-frame swap has to read past the culling logic, and the enable and disable halves can drift apart.

I will move the enabling and disabling into one file-local helper that takes SecondUnit and an on/off flag. It needs no model state, so it does not have to be a member. I could write a scoped guard like the existing TCulling, but the teardown sits among the alpha-test and culling restores, and a plain call keeps that order easy to see. The per-mesh draw becomes a private member, DrawMeshFromArrays, because it reads FArrays, FMaterials, FMaterialIndices and FCaustics. The loop keeps the policy: apply the material, skip empty meshes, set alpha test and culling, then hand over the mesh index, SecondUnit and the lit texture pointer. Passing the pointer in, rather than looking it up inside, keeps the `Lit && Material >= 0` guard in one place. Inside, the applied material is read through FMaterialIndices[M] only when that pointer is non-null, which already implies a non-negative index.

Some details must stay exactly as they are. Empty meshes are still skipped after ApplyMaterialOf but before the alpha-test and cull toggles. The helper walks unit 1 before unit 0 whether enabling or disabling, so the client active texture still ends on unit 0. Only the disable order of vertex, normal and texcoord arrays changes, and that order has no effect. The restore after a lit draw still binds the material's own Texture and re-enables texturing on unit 1. The last-corner normal and coordinates are still set after each mesh, and unit 1 is still written whenever FCaustics is set, even without multitexture. The new function sets only what the old loop body set, and I keep it that way.

The header needs a declaration for the new member next to DrawFromArrays. The member's signature names TLitTextures, so that type has to be declared before the class in the header. It probably already is, since FArrays holds the lit sets, but that still needs a check.

A test should draw a model through the array path with and without multitexture, and with and without lit textures. Afterwards it should check that all client arrays are disabled, the client active texture is unit 0, alpha test and culling match what they were before, and the current normal and texture coordinates equal the last mesh's last corner. In the lit case, unit 0 should end bound to the material's texture and unit 1 should have texturing enabled again.